When the KVRS package request procedure marks a charge slip's request items as PROCESSED, the connection is not told that a document was saved. Other saving paths do report this. The processing should be recorded as a saved document for that slip, so it is accounted for like the rest.

Today the kvrsRequestProcess handler claims items for the slip and revenue ID. When at least one row is taken, it sets Status to 'PROCESSED' on tbKVRSPackageRequestItem for that ChargeSlip and returns a single Processed flag. Nothing tells the Connection that a document was written. The write-decided checking appears to treat a write without that note as undecided work, so this path probably gets flagged, or at least goes unaccounted for. Similar handlers, such as sales invoice cancellation and discharge clearance, now call noteSavedDocuments with a short description.

I'll follow that same pattern. The note goes inside the taken > 0 branch, next to the status update, so it is made only when something was actually processed. A zero-take call writes nothing and should report nothing. The text names the slip: "package request " plus slip. The returned Recordset stays the same. A test should check that processing an open slip records the note and that a slip with nothing open records none.